Reading a run of index entries with entriesAfter walks one entry at a time, with a full step for each entry, even when the following entries sit next to each other in the same leaf. This makes large reads slow. I want a run to take the rest of the current leaf in one pass. It must still return exactly what single steps would return, from an entry or from a position that holds none, and from leaves or the root's own entries. It must still stop with a damage error, naming the file, when keys are out of order. An empty index must yield an empty run.

Today entriesAfter starts from following(at), or from the go-top bound when no position is given. It then loops: it pushes the entry, breaks once out.size() equals n, and otherwise calls following(out.back()). Each entry therefore pays for a whole step, probably a fresh look at the cursor or a descent, even though most neighbours lie in the same leaf page. That per-entry cost is the whole problem.

My plan is to add a step after each pushed entry. If the impl's cursor still rests on that exact entry (same leaf, key and recno), I copy the leaf's later items straight into out until the leaf ends or n is reached. Then I place the cursor on the last item copied, so the next following() carries on from there. I will not trust the page blindly, because the order check in strictlyAfter is what keeps a damaged tree from making a walk endless. So I split the comparison into requireAfter, which takes a raw key and recno, and apply it to every copied item. Steps and runs then fail the same way. The loop's exit becomes out.size() >= n. If the cursor does not match, for example after landing on a root entry or starting from a position that holds none, the leaf pass does nothing and ordinary steps go on.

The tests need to check several things. Runs of 1, 7, 70 and 1000 must rebuild the model exactly and never exceed n. From odd positions (missing keys, empty or high-byte keys), a run of 100 must equal 100 steps. On an empty index, a prefilled out vector must come back empty. Elsewhere, swapped leaf offsets must give an "out of order" error that names the path, both for steps and for runs, and damaged pages must not crash a large run.